The share page's widgets still sit directly in the main TPemmo1 form. Its tab control, tree views, splitters and the Google contact and calendar areas all live in one huge form. Split the share page into a view of its own, and give the Google areas their own form that goes into the share page's Google frame. The window's layout, tab titles and parenting must stay as they are today. The tests that check the main window's structure must keep passing against the new widget locations.

The window test calls ui.setupUi on a bare window. It then checks the tab structure through ui.TabControl3 and its parent ui.Splitter5. Once the share page is its own view, those members belong to SharePageView's ui, so the checks must go through ui.SharePageView->ui. The tab titles (TabItem5 Contacts, TabItem6 Schedules, TabItem7 Notes), the South tab position and the parent Splitter5 should all stay exactly as now. The test should confirm that the move keeps the structure.

The Google areas are a separate form that TPemmo1::createGooglePage puts into the share page's Panel12 frame at run time. The test window never runs that code. setupUi alone leaves Panel12 empty, unlike the real window. To check the same tree the real window builds, the test should also create a GoogleAreasView parented to Panel12 in initTestCase, and include its header. I would rather do that than construct the full window class. The test stays a check of the form itself and adds only what the window adds. Other checks that still reach through ui, such as Calendar1, Planner1 and Panel1 parents, stay as they are, because those widgets remain in the main form. Any later checks in this file that touch widgets now in the share or Google forms probably need the same redirect.